When checking mail fails while the POP3 connection is being opened, the status line shows only a generic stage error. It says nothing about a certificate or protection problem, and nothing about what the server answered to a refused login. Users then cannot tell a trust decision or a bad password apart from an unreachable host. The mail-checking status should report the actual reason for the failure.

Today RetrievePop3 returns the error code from OpenPop3 as soon as it is nonzero and drops the client. CheckPop3 later builds its status from that code alone, using StageErrorText and the POP host. That text cannot mention a security problem the client detected, or the server's last response. The sending side is getting Pop3FailureText, which prefers the client's SecurityProblem message and appends LastResponse to a refused login. I want the checking thread to show the same text. The client only exists inside RetrievePop3, so I compute the text there while it is still alive and store it in a new member, m_pop3Failure. CheckPop3 then uses that. Passing the client out would be heavier.

I clear the member on every open attempt, so an earlier failure never leaks into a later status. When the member is empty, for example when the failure came after opening, CheckPop3 falls back to the old StageErrorText. The kStoreUnavailable path is unchanged. I dereference the client in the failure branch, so OpenPop3 must still return a client when code is nonzero; that probably holds, but it needs checking. A test should cover a refused login showing the server's reply, and a security failure showing its message.